The footer's version label reads the cloudflared version once, when the footer is built, and assumes the store already knows it. That is about to stop being true: the store should start without waiting for the version and learn it a little later. When that happens, the label would stay stuck showing an empty version. The footer should show the version once it arrives and keep it current afterwards.

Today makeFooter builds m_versionLabel from m_store->cloudflaredVersion(), with the text "· cloudflared " + version + " · 仅限临时开发测试". A comment there says the store reads the version once, before any view exists. Nothing updates the label afterwards. The store's test now expects cloudflaredVersion() to be empty right after construction and to settle on "2024.5.0" only later, through a QTRY_COMPARE. So the footer would freeze on the empty string.

I could add a dedicated version-changed signal, but ContentView already reacts to every store change in handleStoreChanged. The simplest fix is to refresh the label's text there, guarded by a null check on m_versionLabel in case a change comes in before the footer exists. Setting the same text on every store change costs very little. So the label and the refresh build the same string, I'll move the formatting into one helper in the anonymous namespace and call it from both places. I'll drop the outdated comment in makeFooter and put one in handleStoreChanged explaining why the label is refreshed. This probably still depends on the store emitting its change notification when the version lands, which needs checking in the store. A test should check that the label's text ends up with the real version after the store reports it.